The editable path lists on two of the station pages (c1094 on the first, c1107 on CInitConfig) accept typed text, though their value should only come from the list entries or the "..." chooser. I want their edit fields read-only, still showing the end of a long path, and the form test to check that these lists cannot be typed into.

Today the page table in the form test marks c1094 and c1107 only as Editable. For a QComboBox, expectControls checks just isEditable and that count is zero, so nothing checks whether the edit field takes typing. The forms builder now runs applyChooseOnly after setupUi. It sets the combo's line edit read-only when the form gives the combo a "chooseOnly" property. Keeping the combo editable rather than making it non-editable matters: an editable combo still shows the path text and can scroll it to the end. A plain drop-down would lose that.

In the test I add ReadOnly alongside Editable for both entries, reusing the flag QLineEdit entries already use. In the combo branch, when combo->lineEdit() exists, I compare its isReadOnly to the ReadOnly flag. The null guard covers non-editable combos, and isEditable is already checked against Editable. Any other editable combo then has to stay writable. That pins the property in the forms and the builder step together. The .ui files probably need a look to confirm both combos carry the property.